Recovering a recording left in a meeting folder's spool after a crash works entirely by path. If the folder is moved, or a link along its path starts pointing elsewhere, while recovery runs, the recovery can read and write the wrong place. It also decides that recovery succeeded if any audio file at all sits in the folder, so an earlier take's audio can hide a salvage that produced nothing. The salvage may even overwrite that earlier audio. Recovery should act on the folder it started with and never replace earlier audio. It should report failure whenever the salvage itself made no audio file.

Today `holds_unrecovered_spool` lists the Me and Them segments by path. `recover_unrecovered_spool` calls `handle_finalize_error(dir, true)` and checks again whether segments remain. It then asks a local helper, `any_audio_file`, whether the final Me or Them audio path or `audio/mixed.wav` is a regular file. Each of these steps names the folder anew. The comment even says the spool's files replace any older ones. That has two consequences. The recovery may touch a different directory than the one it checked. And the final check proves nothing about this salvage, because an older take's file already satisfies it.

I want the recovery to take an open folder, a `FolderFd`, and do every step through it. Other parts of the meeting code already hold one: the stop path gets it from the claim, and the spool writer creates segments through it. So `holds_unrecovered_spool` and `recover_unrecovered_spool` each get an overload on `const FolderFd&`. The segment listing and `handle_finalize_error` go through that handle. The path only remains for log lines and error messages, via `root.path()`. I drop `any_audio_file` instead of reworking it to use the handle, because probing for existing files is the flaw itself. The success test becomes whether `salvaged.audio_paths` is empty, so only what this salvage made counts. That relies on the `FolderFd` form of `handle_finalize_error` filling `audio_paths` with the files it actually wrote and never replacing an earlier take's files. I still need to check that it does both. I also need to confirm that `spool::list_existing_segments` has a `FolderFd` overload, which the stop path probably already uses.

The path overloads stay so that existing callers keep working. They open the folder and delegate. If `FolderFd::open` fails, `holds_unrecovered_spool` returns false, and `recover_unrecovered_spool` returns an empty note list rather than an error. That matches a folder with no spool as far as callers can tell. It is a quiet outcome, so I should look at whether any caller expects an error in that case. `refuse_unrecovered_spool` still uses the path form.

Tests should pin down three cases. First, a folder holding an earlier take's audio plus a spool whose segments yield no audio must fail with the "no audio file was made" error, and the earlier files must be left untouched. Second, a normal recovery returns its segment notes and leaves no segments behind. Third, when the folder is renamed after it is opened, recovery still works inside the opened folder and writes nothing at the old path.